Separable convolution goes wrong when the source image is larger than the destination: the result is not the filtered top-left region. Every other filter reads a larger source over the destination's size, and this one should do the same, replicating edges as for an exactly sized source.

ConvolveSeparable builds a padded frame of width + 2r by height + 2r + 1 from this image's own size. It then copies each source plane into that frame with CopyWithReplicatedBorder32f, passing src.Size(). When src is wider or taller than this image, that source size does not fit inside the frame. The copy then probably fails its size check and writes nothing, so ConvolveSeparablePadded runs over an unwritten frame. Other filters treat a larger source as read over this image's size.

I clamp the copied size to the smaller of the two in each dimension with std::min, which needs <algorithm>. A source no larger than this image gets exactly the same copy as before. I prefer this to taking an ROI of src, because it is a one-line change at the only place that uses the source size. The test should filter a 14x10 source into a 9x6 image. It should check the result is bit-identical to filtering src.GetRoi(0, 0, 9, 6) into a fresh image, so edges must replicate as for a source of exactly that size.